Only files that came out of a plug-in's signed archive should ever be started from the plug-in cache. Today, once an entry's folder has its marker, opening the plug-in or its help starts whatever path the forum's list names inside that folder, as long as something exists there. That path need not be a file from the verified archive. The entry should record which files its archive actually produced and refuse anything else. Entries installed before this record existed should be fetched again. Deleting a cache folder should also remove the icons that belong to its entries.

Right now, once a download has been verified, the entry is installed in one of two ways. For an archive that needs extracting, `unpack` runs `Kestrin::unzip` and returns only a bool, and `onUnpacked` then writes an empty lock.tmp marker. For a non-extract entry, `on_down_finish` writes the marker directly. `isLoaded` only checks that the marker exists. `runLocal` joins `ExeFile` or `HelpFile` onto the folder and starts it if `QFileInfo::exists` says it is there. The signature check decides what gets unpacked, but the name that is started comes from the forum's list. Nothing ties that name to what the archive contained, and an existing directory also passes the check.

My fix is to make the marker itself the list. `unpack` will return an `Unpacked` holding the ok flag and the relative, '/'-separated names that came out of the archive. That needs the unzip to report what it wrote, so Kestrin's `unzip` gains an output vector of names, and I still need to look at how it builds those names. `markInstalled` will take the list and write it one name per line. If opening, writing the full length or flushing fails, it removes the marker and fails the task, so a half-written list never counts. For a non-extract entry the only file is the archive itself, so it lists `kArchive`. After a successful unpack, I strip our own names (`kArchive`, `kSignature`, `kMarker`) from the list, because we delete or overwrite those ourselves. I also move the archive removal ahead of the ok check, since both paths removed it anyway.

On the reading side, `installedFiles` opens the marker and splits it on newlines, skipping empty parts. It refuses to read a marker larger than `kMaxMarkerBytes` (4 * 1024 * 1024), because we write the marker and a huge one is not ours. `isLoaded` becomes "the list is non-empty". That matters for existing caches: a marker written before this change is empty, so those entries show as not loaded and are downloaded again. I prefer that to trusting them, because nothing recorded what their archives held. `runLocal` now requires `isFile()`, and then requires the path relative to the folder to appear in the list. I take that relative path as `file.mid(folder.size() + 1)`, which assumes `joinInside` returns the folder, a slash, then the name. That needs checking, and so does whether the separators match the unzip's '/' form.

I considered checking the file against the archive at launch instead, but the archive is deleted after unpacking, and keeping it or hashing files means more machinery. A plain list written at install time needs no extra files in the entry folder.

Separately, cache folders are deleted elsewhere, and the icons live in the image service's tree, not in the entry folder. I am adding a static `deleteCache` that removes the folder with `Tessaly::DeleteDirectory` and also removes `ImgServices::iconFolderOf(folder)` when that is non-empty. The callers that currently delete the local root or a team folder need switching to it, and they still need finding. The header comment also needs to describe what the marker now holds.

Tests should cover these cases:
- An extracted entry's marker lists exactly the unpacked files, without file.zip, file.zip.sig or lock.tmp, even when the archive contains those names.
- A non-extract entry lists file.zip.
- An empty or oversized marker makes `isLoaded` false.
- `runLocal` refuses a name that exists in the folder but is not listed, and refuses a directory.
- A failed marker write leaves no marker behind.
- `deleteCache` removes both the folder and its icon folder, and does nothing for an empty path.